Transforming a large page with the CLI is slower and uses more memory than it should. The file is copied several times while it is read, and the page text is moved to new buffers as protection grows it. Large files should be read and protected with as little copying as possible. Output, exit codes and detection of already-protected pages must stay exactly the same.

When `TransformCommand::run` is given a file, it reads it through `readAll`. That streams the file into a `std::stringstream` and then takes the string out of it, so the buffer grows piece by piece and is copied more than once. For an `std::ifstream` I know the size up front. I can seek to the end, size the string once, and read straight into it. If `tellg` gives a negative size, as it may for a stream that cannot seek, I fall back to `readAll`. A short read shows up as `gcount` not matching the size and goes to the existing error path. An empty file should still give an empty page. The rest of the pipeline gets the same treatment. `DecodePage` reserves headroom in `page.text` and decodes into that page instead of returning a new one. `AppendProtectedPart` takes a `roomAfter` so the marker can be appended without moving the page.

For the already-protected check I replace `std::u16string::find` with `core::FindExact` against `core::npos`. That is probably a faster search over long text, but its match semantics have to be identical. Tests should pin that a read file reaches decoding byte for byte, including empty files and files larger than any internal chunk. A page that already holds `protectedPageMarker` must still be echoed unchanged with `exitAlreadyProtected`.